The index used to pick one of the skin manager's third-party control lists is an unscoped enum, so its names such as tpButtons leak into the skin namespace and plain integers are silently accepted as indices. Make the index a scoped type that must be written with its qualifier.

Today a caller reaches ThirdList with a bare skin::tpButtons. That works only because the enumerators sit directly in the skin namespace. They can collide with other names there, and they convert to int without any cast, so a wrong integer or an unrelated constant slips through without a warning. Turning the index type into a scoped enum class named ThirdPartyListIndex stops the leak and the implicit conversion. Every use then has to spell skin::ThirdPartyListIndex::tpButtons.

A scoped enum has no implicit conversion to an integer. So wherever the manager's own code indexes its internal array of lists, or loops over the list count, it probably needs an explicit cast, and I still need to check those places. Every caller of ThirdList in the project has to switch to the qualified form too. In this test the only change is the qualified name. The expectation that the buttons list holds just "TButton" stays the same, so the test still checks that looking lists up by the new scoped value returns the same list.